The app model's interface lets anything assign settings directly with no save and no session check, alongside the intended persisting path. Raw assignment should be private setup, like the other internal setters, and reachable only by tests. That way callers cannot skip persistence by accident.

Today `setSettings` is a public pure virtual on the model interface and is overridden publicly in the implementation. `persistSettings` is documented as the user's operation: it assigns settings that differ and saves them for the signed-in account, doing nothing without a session. Having the bare setter public next to it invites callers to bypass saving. The implementation already keeps `setUnattended`, `setSources`, `setDestinations` and `setDriveStates` private, with a comment saying the public persist* counterparts are the user's operations. Tests reach those setters through the `AppModelTestAccess` helper. I'll follow that same pattern rather than invent a new one.

So I drop `setSettings` from the interface and move it into the private group of the implementation, without `override`. I give `AppModelTestAccess` a static `setSettings` that forwards by move. Then every test that called `m.setSettings` switches to the helper, including the fixture helpers such as `editSettings`. Any test file that lacks the helper's include needs it added. Production callers of the old public setter probably need checking and moving to `persistSettings`. The tests' behaviour stays the same, because only the access route changes.